The main window's New, script-notification and close commands need to ask questions through the same prompt layer the rest of the window uses. That way tests can answer them and the boxes look consistent. Some of these questions need a three-way Yes/No/Cancel answer, which the prompt layer cannot give today.

The prompt seam currently offers only Confirm, a yes/no box returning a bool, and Warning, an OK-only box. Each box is tagged with a Kind so callers and tests can tell prompts apart. MainWindow's commands are moving onto this seam. Three of them need their own kinds: discarding the job on New, switching off the script's notifications, and saving the job file before closing. Saving on close and the notification question both have a real third choice, Cancel, so a bool cannot carry the answer.

I'll add a YesNoCancel helper beside Confirm. It builds a Question box with Yes, No and Cancel, takes a caller-chosen default, and returns the StandardButton. Any code other than Yes or No, such as the box being closed with Escape or the window X, maps to Cancel. That way callers never mistake dismissal for consent. The three new Kind values go before Message, and I should check that nothing depends on the numeric order of the enum values. A test should pin down that a dismissed box yields Cancel and that the default button is passed through.